A crash loses recent work. Today every change to the memory, the history of results, the statistics list and the notepad only marks that part for a writer that saves it on a timer, so anything done in the last moments before the program dies is gone on the next start. The user should be able to press MS or "=" and have that result survive a crash that comes right after. Such changes should be kept as soon as the key that made them has been handled. Window settings may still be written after a short delay and when the window closes.

Right now the view calls in the window that change kept state route through mark_changed with a kept_part. That covers show_memory_mark, append_items, remove_item, clear_items, append_history_row, remove_oldest_history_row, clear_history_rows and the settings-related ones such as show_fe_mode and show_angle_unit. The keeper only learns that "the history" or "the list" changed, then rewrites that whole part after its delay. That is the root of the loss: between the change and the timer firing nothing reaches the disk.

I'm moving the volatile parts into a store that gets one row per report. So the window has to pass the keeper what actually changed, not just which part. That means append_items forwards the added texts it used to ignore, remove_item forwards the index, and append_history_row forwards the row. Then the keeper can write that row instead of a whole file. Settings don't fit this pattern, since they are read from the window as a whole, so they keep the delayed writer behind a small settings_changed helper. I'm replacing mark_changed outright rather than adding a part-with-payload overload. The kept_part enum would otherwise suggest that history can be marked and rewritten wholesale, which is no longer true. Each call stays guarded by keeper_ being set, because a window that was never told to keep state must write nothing.

Committing per report would be wasteful, and it would also be inconsistent mid-key. So press calls end_of_key after the calculator handles the key, and the keeper commits there. keep_state has to open the store, restore from it, and only then create the keeper. That way the reports the calculator makes while restoring are not written back as new rows. It should also merge store problems with settings problems into one notice. set_keep_history now tells the keeper directly. Turning it off drops the kept rows; turning it on writes the session's rows again. The notepad's textChanged connection and closeEvent move to the new calls too.

Tests should destroy a window without closing it right after MS and "=". A second window, or a read-only look at the store, should then still find both. A fresh calculator should leave the store with no memory mark, no history and no items.